The job's state lives in a namespace-scope global that the converters reach through job(). The point table and vertex buffer sit in a separate global sheet state. This hidden global state makes the sheet pass, the converters and the vertex writer hard to test on their own, and tests have to reset shared globals. The main routine should own the one job and pass it explicitly to whatever needs it.

Right now JobState is an inline global, detail::g_job, reached through job(). first_sheet() reads job().converted. The point table and vertex buffer live in the global sheet(). mif's output_name calls job() for the job name, and Pair and TextFile take a create flag that callers work out from first_sheet(). The -k path snapshots sheet() and restores it when a sheet fails. I want run_job to own a local Job and hand it to sheet_pass, leave_out_if_it_fails, list_left_out and each converter. I'm renaming JobState to Job and moving first_sheet() onto it as a const member. The job's points (a SheetPoints, sized to 200000) and the vertex buffer (30000) become members, so the save and put_back on failure go through j.points. A singleton with a reset hook would be a smaller edit, but it keeps the hidden coupling that makes tests fragile.

Everything that called job() or sheet() has to change. Pair takes the Job, works out create from first_sheet(), and keeps a reference to the points for write_vertex. vertices() now takes entry numbers instead of PointLine pointers. TextFile takes the Job too. The vertex-writer test should build its own SheetPoints with its own origins and check the formatted fields. The -k restore still has to put the points and origins back exactly as they were, so it needs a test where the first sheet is left out and the next sheet creates the outputs.